Moving the pin settings' "Default Opacity" slider can store values with floating-point noise (a long string of digits instead of the clean fraction) in pinDefaultOpacity. Each slider stop should store exactly the opacity it stands for, so the settings read cleanly and compare reliably.

The current test only checks the minimum stop, and it uses EXPECT_DOUBLE_EQ, which tolerates small rounding differences. So drift at the other stops goes unnoticed. The likely cause is that the stored value is built by adding the step size repeatedly from the minimum. Each addition brings its own binary rounding error, so a middle stop can come out one ulp off. The settings then store something like the sum of the steps rather than the value itself. The fix I want is to derive each stop's value directly from the integer slider position: take the percentage, 20 plus 5 per position, and divide by 100 once. Rounding or snapping after accumulating would work too, but it keeps the cause and hides it.

The test should walk every position from minimum() to maximum() inclusive. For each one it should require exact equality with (20 + position * 5) / 100.0 using EXPECT_EQ. It should also check the string form against QString::number(expected), since the string is what lands in the file. Streaming the position into each failure message shows which stop broke. Afterwards the slider goes back to minimum() so the later "Close after" checks start from a known state.